When a station is restored from a backup, the restore prints the restored files but says nothing about closing numbers. Closings made after the backup was taken will get their numbers again. The restore should tell the operator which closing number comes next for each register, and warn that those numbers were already used after the backup. Without this warning, duplicate closing numbers slip through unnoticed.

Today RunRestore prints each problem to err and each restored file to out, then returns ExitCode::Success. It says nothing about the history database that came back with the files. The restored history.sqlite numbers the next closing of each register from where the backup left off. Any zero taken between the backup and the restore has already used those numbers, so the operator needs to hear this at the moment of the restore. Working out the wording belongs with the history code, not with the CLI. So I'll call HistoryStore::RestoredNote on dataFolder + "history.sqlite" and print the result as a "vemo: " line on err, only when it is non-empty.

If the backup held no history, the note should be empty and the restore should print nothing extra. The note goes last, after the file list, and the exit code stays Success. A test should run a backup and then a restore, check err for the per-register "numbers the next closings" text, and confirm that the restored store keeps the station's identity.